The summon spell tests and their neighbours name character and world tags with bare string literals such as "MonExpire" and "MagState1". The rules code spells the same names again by hand. A typo on either side, or a tag renamed in one place only, still compiles, and the tests then quietly read or write a tag that nothing else uses. Tests and production code should refer to each tag through one shared, compiler-checked name. A misspelling should then fail the build, and a rename should reach every user at once.

In this test file the summon tests call intAttribute on a joined party member with the literal "MonExpire". They call setWorld with the literal "MagState1" to set up preclusion. The summon spell's perform reads "MagState1" through intAttribute on rulesEnv().worldTags() and writes "MonExpire" with setIntAttribute, each with its own copy of the string. So the test and the code under test agree only by matching spelling. Nothing ties the two strings together, and a mismatch would probably just show up as a zero read or a tag nobody consults.

I am moving every tag key into shared named constants in a rules/TagKeys.h header under a tagkey namespace, and both sides will use them. In this file that means including the header and swapping the two "MonExpire" reads and the two "MagState1" writes for tagkey::MonExpire and tagkey::MagState1. The summon spell itself changes in the same way. Its MagState1 read also moves to worldVar(tagkey::MagState1), which probably wraps the same world-tag lookup.

Other test files need the same treatment: Fizzle and MagExp keys in the individual spell tests, and CurSongs, Inst, CBS, NCBS and XCState in the song tests. I keep the constants usable as const char* so that helpers like setWorld, world and intAttribute keep their signatures. That also keeps the song test's var selection between CBS and NCBS working as a plain pointer. An enum or a typed key would give stronger checking, but every helper and the tag list's setInt would have to change, which is too much for now. The test assertions stay exactly as they are. MonExpire should be 0 for a summon without duration, MonExpire should be now() + 480 for the brief one, and a MAGSTATE_NO_UNDEAD preclusion should leave the party at one. Those same assertions now check that the tests and the spell agree on the shared names.